Exporting a fitted GEE model to PMML does not work today: after a successful build, ExportPMML only returns OutputFileError. Users who fit repeated-measures models, for example binomial logistic with exchangeable correlation, need the model saved as PMML, optionally with its covariance, the same way other regression models are.

GEEAlgorithm::ExportPMML is a stub today. It gives ModelNotBuilt before a build and OutputFileError after one, and its header comment says so. I want a real export that writes a GeneralRegressionModel. The algorithm name should be "GEE", but for the ordinal multinomial case it should be "QVRM", matching what that model family already writes. I would rather reuse the existing general-regression writer than build a separate GEE document, because the parameter and predictor layout is the same. When withCovariance is set, the covariance should be the one the fit reports, which for GEE is probably the robust estimate and not the model-based one. I still need to check which matrix the fit exposes.

ModelNotBuilt before a build stays as it is, and the header comment needs updating to describe the new behaviour. The PMML test cases get a repeated-measures logistic entry: binomial, logit link, subject center and id, within-subject visit, exchangeable correlation, using gee_binomial_exchangeable_respiratory.csv. That entry should check that the exported model scores like the fitted one. A test should also confirm that an ordinal multinomial fit is labelled "QVRM".